The column solver's result is booked into the water ledger by hand at the call site. A field can be dropped or double-booked, and nothing records why a field is left out. Each result field should go to a named flux or carry a stated reason for not being booked, and that mapping should live beside the struct.

Right now richards_columns_step books the ledger line by line. It books the summed evaporation, direct_evaporation from ponded_evaporation, unsaturated_down_flux from drained, soil_column_adjustment from adjustment and head_boundary_in from boundary_gain. soil_evaporation gets no flux of its own, and evaporated is silently skipped. That skip is correct, because evaporated is a depth over the cells and not a volume, but the code doesn't say so. The same hand-written pattern recurs in the soil-moisture, infiltration, lateral, overland, boundary, lake and XY books. So I am giving each result struct a constexpr books_map next to its definition: member pointers to water_flux terms, plus the unbooked members with a reason string. The call site then becomes a single ledger.book(r, terms).

Keeping the map in the header beside the struct means a new field sits right next to the list it should join. Putting a book method on each struct instead would spread ledger knowledge into every module. The header now needs to include water_ledger.h, and I should check that this creates no include cycle.

The total evaporation is no longer booked here, so the ledger probably has to derive it from direct_evaporation and soil_evaporation. That needs a look. A test should book a richards_result with distinct values and check three things: each value lands in its flux, the evaporation total is unchanged from before, and evaporated books nothing.